The values grid behind the list-editor page of the structure editor is an internal helper, yet its core class sits in a public tessera header. It and its Qt model and delegate also still carry the old "T" type prefix that the rest of the code is dropping. Outside code can therefore include and depend on something that was never meant to be API, and the names don't match the current style. I want the grid, its model and its delegate renamed to the prefix-free style and kept private to the library. Behaviour and the translated header captions must stay exactly as they are.

Today the grid logic lives in a class called TValuesGrid, reached through the public include tessera/valuesgrid.h. It holds a header row with the English words "Items" and "Values", a number column, and a trailing empty row that opens and closes as cells are typed. TValuesGridModel wraps it as a QAbstractTableModel. It hides the grid's header row and number column behind the horizontal and vertical headers, and it probes a copy of the grid before an edit so it can announce row removals to the view correctly. TValuesGridDelegate forwards each keystroke from a line editor to the model, which it finds by qobject_cast.

Nothing here is broken functionally. The problem is placement and naming. The grid is only used by this model, its tests and the structure editor dialog, so a public header puts it on the library's surface for no reason. The T prefix is a leftover convention that the surrounding code is moving away from, as the neighbouring rename of TDragListWidget to DragListWidget in the dialog shows.

I'll do a straight rename to ValuesGrid, ValuesGridModel and ValuesGridDelegate, and move the grid's declaration into a private header next to the sources. I could keep the old names alive as type aliases in the public header, but that would leave exactly the exposure I want gone. Since the grid has no outside users worth keeping, a clean break is simpler. The nested EditEffect enum and the ColumnCount constant come along with the class, so spellings like ValuesGrid::EditEffect::RowRemoved and ValuesGrid::ColumnCount replace the old qualified forms. Every member definition needs its qualifier changed. That includes the model's Reset, Clear, SetEditText, DeleteRow, MoveRow, the model overrides and the delegate's createEditor, along with the local copies named probe and moved that are declared with the grid type.

The subtle part is translation. The header captions are stored in English inside the grid. They are registered for the translation tools with QT_TRANSLATE_NOOP under the context "tessera::TValuesGrid", and headerData looks them up at runtime with QCoreApplication::translate under the same context string. The two must stay identical or the captions silently fall back to English. If I rename the context to follow the class, both places change together to "tessera::ValuesGrid". The existing translation files probably carry the old context, so they need a lupdate pass or manual adjustment, or existing translations will be lost. I'll check that.

Beyond this file, several things change with it. The model's header switches its include to the private header and renames the classes and the return types of its Grid() accessors. The grid implementation does the same. The grid's unit tests include the private header and use the new type names, so the test target must be able to see the source directory. The dialog that builds the list page now constructs the model and delegate under their new names. Its editorrules include is moving private in the same sweep. Because the model and delegate are Q_OBJECT classes, moc output regenerates from the new names, and the qobject_cast in the delegate works as before once it names ValuesGridModel.

For tests, the existing grid suite should keep passing unchanged apart from type names. That suite covers the initial header-and-empty-row state, the row that opens on typing and closes when both cells are emptied, emptying a non-last entry, loading, deleting and moving. It is the evidence that the rename changed no behaviour. I'd also like a check that the model's horizontal header still returns the translated captions under the renamed context, since that is the one place a mismatch would go unnoticed.